The image configuration window never tracks whether the open image has edits that are not yet saved, and the QML side cannot see which file is open. A user can close the window or load another image and silently lose their changes. The window needs to know the current image's file and whether anything differs from what that file holds. It also needs to learn when a save or save-as finishes and whether it wrote the file. With that it can ask before discarding work and show the right file name after a save-as.

Today the Model exposes hasImage, hasPendingImage and adoptingDocument. Nothing tells QML whether the shown document differs from the image on disk. ImageTasks runs the save and reports saveFinished, but the Model does not forward it, and it does not expose the session's image path. QUrl is only forward-declared in the header. A property of type QUrl needs the full definition, so I include QUrl instead.

I keep the dirty-state bookkeeping in a separate UnsavedChanges member, not in loose flags on the Model. UnsavedChanges reaches the current ImageSession through a getter, because m_session is swapped on every adopt. It also takes a predicate that says whether no task is pending, so changes made while a load or save runs are not counted as edits. It watches the Model itself and m_bootingParams for changes. The Model's modified property is hasImage() && m_unsaved.modified(), so having no image never counts as modified. m_unsaved is declared before m_tasks, which stays last so it is destroyed first and waits for a running task.

The edge cases are adoption and saving. After adopt swaps the session, the freshly loaded document matches its file. So I mark it saved and emit imageUrlChanged and modifiedChanged. On saveFinished I mark saved only on success, and I always re-emit imageUrl, since save-as may have moved it. Then I forward saveFinished(saved) for the window's close or replace flow. A failed save must leave modified true.

Tests, through the window driver's new file dialog and unsaved-changes prompt helpers, should check these cases:
- a fresh load reports unmodified;
- an edit makes it modified;
- Save clears it and Cancel in the prompt keeps the window;
- Discard drops the edits;
- save-as updates imageUrl to the new path;
- a failed or cancelled save keeps modified set.

How the window reacts to the new signals in QML, the UnsavedChanges class itself, and the driver's prompt helpers still need to be written or checked.